When a walk over a long text asks the lead finder for one hit after another, the wide (32-byte compare) path repeats work it has already done. The search stops at the first hit, so on the next request it starts comparing again from that place. Texts with many hits therefore pay for the same compares many times. I want the walk on wide builds to keep the results of compares it has already made, so each byte is compared about once across the whole walk. It must still return exactly what a plain scan returns, including near the end of the readable bytes and for ends short of the text.

Today `Walk::FindByHits` keeps the hits of its last block in `bits_`, covering `span_` places from `base_`. It refills that from blocks whose bound is `readable_ - (count_ - 1) - 15`. On the wide path the block functions such as `WideBlocks64` advance `At` and hand back a mask, which suits a search that stops at the first hit. A walk, though, asks for one place after another until it has read them all. Each search that ends early throws away the compares past its hit, and the next call repeats them. Because of that, the cost grows with the number of hits rather than with the length of the text.

My plan is a window for the wide case. When `f_.wide_` is set under `KOVRA_LEAD_WIDE`, `FindByHits` hands off to a new walk routine. That routine fills an array of up to `kWindowWords` 64-bit words in one call with no branch per block, then serves requests from those words until `p` passes `base_ + span_`. I considered widening the existing single `bits_` word, but one word of 64 places still refills often. A per-call early exit also keeps the branch I want to drop. Filling a fixed array is straightforward because the walk will read it all anyway.

The compare kernel is a new `WideWindow<Compares, Lanes>` with the avx2 target and noinline, like the existing wide blocks. It is dispatched through a member-pointer table indexed by `compares_ <= 2` and `lanes_count_ - 1`, the same way as `kWideBlocks`. Each word is two 32-byte halves. Each half ANDs the per-lane results of OR-then-cmpeq against the lane rows, and the movemask is shifted into the word. I load the lane rows and distances into locals before the loop. Otherwise the compiler may assume a store to `Out` aliases `wideLanes_` and reload the rows every iteration.

Bounds need care. A word's 64 places read up to 63 + count_ - 1 bytes past its first, so the word limit is `readable_ - (count_ - 1) - 63`. The word count is `min(kWindowWords, (wordsTo - p + 63) >> 6)`. Since `p < wordsTo`, that is at least one, and the last word starts below `wordsTo`, so every byte read stays readable. Past that limit I fall back to one `Block16` into `words_[0]` with `span_` 16, and past the 16-byte limit to a scalar `Follow` loop up to `To`. When reading the cached words, I mask off places before `off` in the first word. I return `To` as soon as a candidate reaches `To`, so an end short of the text is honoured even though the window holds hits beyond it. A candidate is confirmed with `Follow` unless `exact_`. If a word is exhausted, I move to the next one until `span_` is covered, then set `p` to the window's end.

The Walk gains a `words_` member, and the `span_` comment should say that `words_` holds the hits for a window. Whether `Window` sits where the Walk can reach it on a const `TLeadFinder&` still needs a check, as does whether `wideDistance_` and `wideLanes_` hold the layout `WideWindow` assumes (rows 0 to 2, or 0 to 4 for four compares).

The existing randomized test against a plain scan only uses texts under 300 bytes. A window of up to 1024 places would never be crossed, so most of the new path would go untested. One round in eight should use texts up to 4000 bytes, with walk steps up to 61. That way requests land mid-word, cross word and window boundaries, and reach the `Block16` and scalar tails. The test should keep ends short of the text and repeated asks at the same place, and cover both `mayWiden` settings.